The property-based test helpers misbehave in two ways. Drawing a random 32-bit integer can overflow when the upper bound is INT32_MAX, which is undefined behaviour. The binary and text read helpers also trigger unused-variable warnings in some builds. Both need fixing so the fuzz tests stay well-defined and build cleanly.

DrawInt32 flips a coin. On one side it picks from a fixed list of edge values that includes INT32_MAX and INT32_MIN. On the other it calls src.Int(INT32_MIN, INT32_MAX). As I understand RcSource::Int, it asks RapidCheck for the half-open range [lo, hi + 1). With hi equal to INT32_MAX, hi + 1 overflows, probably because the arithmetic happens in int. The simplest fix is to cap the random branch at INT32_MAX - 1. INT32_MAX itself is still covered because the edge-value list picks it. I'd rather do that than change Int's signature or widen its arithmetic, since other callers may rely on its current form; that still needs a check. A short comment should explain why the bound is one less.

In ReadBin and ReadText, the local name is only consumed by the KV_IO_CALLED macro. That macro probably compiles to nothing in some configurations, and then name is set but never used. A (void)name after the macro silences the warning without changing behaviour. A test should confirm that DrawInt32 still returns INT32_MAX and INT32_MIN sometimes and never overflows.